The binary property list shape check refuses too many objects, deep nesting and cycles, but it still accepts a small file that blows up when a reader expands it. One long string referred to hundreds of times from an array costs little on disk, yet becomes hundreds of copies once read. Such lists should be refused with a failure saying the list "expands too far", while ordinary sharing of modest strings, which writers do routinely, must keep passing. The limit should be adjustable alongside the existing shape limits.

Today the checker walks the object table, bounding object count and nesting depth, checking that every object fits inside the file and that strings hold no NUL. Sharing leaves is deliberately allowed, since writers reuse equal strings. The walk probably reaches a shared leaf once for each reference to it. Nothing, though, tracks what the expanded tree would cost. So 250 references to one large string pass, even though a reader materialises 250 copies. Object count cannot catch this because there are only two objects.

Forbidding shared leaves would break real files. Capping references alone ignores how large each target is. So I want a running total. Each time the walk visits a node, it adds a fixed per-node cost, kNodeCost of 64. Strings and data add their payload bytes on top: units times width for strings, so UTF-16 counts double, and the byte length for data. The walk fails once the total passes a new largestExpandedSize limit, 4 << 20 by default. The string check then updates a member counter, so it can no longer be const. The payload is added only after the bounds and NUL checks, so damage keeps reporting its own message first.

The tests should build one array of 250 references to a single string of chosen length. With 1000 letters the total stays well under the limit and must be accepted. With 20000 letters it goes past the limit and must be refused with "expands too far". That pins both sides of the boundary, including the cost of repeated references.